The tree of chosen fertilisers can only be built through a Duengerwahl object, with its gewaehlteKnoten method. Code that has the wizard state, a catalogue and the locale but no Duengerwahl cannot fill that tree. It should be a free function beside VerfahrenFragen that takes those three inputs.

Today the header declares a member, gewaehlteKnoten, on Duengerwahl. It only forwards to an anonymous-namespace helper, knoten, passing m_s, m_q.katalog and m_g. rechnen and kalkWaehlen call that helper directly with a working copy t, not m_s. So the list really depends on state, catalogue and locale alone, not on the object. I'll lift the helper out of the anonymous namespace under the public name GewaehlteDuengerBaumFuellen and declare it next to VerfahrenFragen. That name matches DuengerBaumFuellen. I'll close and reopen the namespace around it so mengenSatzNachWahl and the other helpers stay file-local. Then I'll drop the member, since it would only duplicate the free function.

Callers of gewaehlteKnoten in other files probably need to switch to the free function with m_s, the catalogue and the locale. I still need to grep for them. Inside this file, rechnen and kalkWaehlen already pass t, so their behaviour stays the same. The same work renames DuengerMengeBerechnen to frmNPK3_DuengerMengeBerechnen. It also moves the check in waehlen that the class is Gruen or Gelb into frmNPK3_DuengerGruppeErlaubt. waehlen then dereferences klasseAus directly, so that guard must reject any tag klasseAus cannot parse. A test should check that the free function returns the chosen fertilisers in the order chosen, with their catalogue text. It should also check that the lime node comes last when a lime is set, and that rechnen's gewaehlt equals the function's output for the same state.